When a program minimizes a form and hides it in the same handler, the usual way to send a window to the tray, the window is iconified on its way out. The window manager may then map it iconic when it is shown again, so a window restored from the tray can come back minimized. Restoring from the tray should bring back a normal, active window. A form that is minimized and left shown should still end up minimized.

Today QtForm::set_window_state stores state_ and calls apply_state() at once. So a minimize followed by hide() in one handler tells the window system to iconify a window that is about to be withdrawn. X11 probably keeps that iconic hint, and the next show maps the window minimized. My fix is to defer the window-system update until the handler returns and to skip it for hidden windows. If the window isn't visible, I just record state_; a hidden window takes its state when it is shown, which I still need to confirm in the show path. If it is visible, I queue a single QTimer::singleShot(0) guarded by a state_pending_ flag, so several calls in one handler coalesce into one apply_state(). The timer re-checks isVisible(), so a hide() later in the same handler cancels the iconify. Calling apply_state only from hide() would be later than the minimize and too late to help.

The test should pin down the tray round trip. After minimize plus hide and processing events, window_state() still reports kMinimized but the Qt window is not minimized. Restore plus show gives an active, non-minimized window. Without a tray, the minimize is not applied until the event loop runs, then it is. The existing withdrawal test now needs a processEvents() after minimizing, so the iconify really happens before it hides.